Opening an older or restored database moves the account passwords still kept in the account table into the secret store, and today that move blocks until the store answers. Startup or a restore can hang on a slow or unanswering store. The move should never hold anything up, and no password may be lost or wiped if the store fails, is slow, or the user edits the account meanwhile.

Today moveAccountPasswordsToStore reads the rows with a non-empty password, then calls SecretStore::instance().write for each one and waits for it. When write returns true, it empties the column by rowid. If anything moved, it re-reads accountQuery once at the end. Because write is synchronous, a store that is slow to answer stalls the caller, and the caller runs right when a database is opened or replaced. I'll switch to writeLater with a callback. The callback clears the column only when the store reports the password as lasting, and it re-reads accountQuery per row when that row actually changed. A lambda that outlives the call can't hold a raw DataModule pointer, so I guard it with a QPointer and skip the work if the module is gone. Clearing happens after a delay, so the update also requires the column to still hold the same password. That way a password the user changed in the meantime stays in place. The exec may throw, and nothing upstream catches inside a callback, so I catch Error and log a warning through lcMail.

Because the column can now briefly be newer than the store, readers have to prefer it. Sending therefore reads the PASSWORD column first and only falls back to accountPassword. Receiving probably needs the same check. The header comment should describe the non-waiting behaviour. MainWindow should start the move once the window is up instead of during attachData. Tests should pin down a few cases: the column is emptied only after the store takes the password, a memory-only store leaves the column alone, an edit made before the callback is not wiped, and a module destroyed before the callback causes no crash.